The documentation walk for QV736 loop device editors misses pictures. It opens only the first loop page in the panel tree and looks for devices on the first logic loop. The device models in the sample installation sit on different physical loops, so any selection whose devices are not all listed on that first page is silently skipped, or ends up highlighting the wrong rows. Every configured selection of device models should be pictured once, on a loop page that lists all its models, with the same picture names and captions as today.

Today `PictureLoopDeviceEditors` bails out unless the master panel is a QV736 with a logic loop 0. It then finds the first tree node whose `PageRole` is `ptLOOP` and opens that page. For each entry in `kSelections` it asks `AddressOf` for the address of the first device of each type on logic loop 0, and it skips the entry if any address comes back as 0. Otherwise `SelectAddresses` selects every row of `lvDevices` whose address column matches. There are two weak points. The page that is opened shows one physical loop, while the address lookup goes through the logic loop, and nothing ties the two together. And matching on address alone can hit a device on the shown loop that merely shares an address with the intended one, while the intended device sits elsewhere.

So the cause is that the source of truth is wrong. The selection has to come from what the open page actually lists. I could keep the address approach and map logic-loop devices to their physical loop, but that brings back the coupling that fails now. Instead I read the page's own model. `lvDevices` sits on a sort proxy, so for each proxy row I map to the source row and ask `TLoopDevicesModel::DeviceAt` for the device, then compare `DeviceType()`. I take the first listed row per type, in proxy order, so the picture matches what a user would see first. The static casts assume the table's model is a `QSortFilterProxyModel` over `TLoopDevicesModel`. That is probably how the loop page wires it, but I still need to check it, since a wrong cast would not fail loudly. `DeviceAt` may return null for empty slots, and I have to handle that.

The walk now collects every loop node in the tree with a recursive collector instead of stopping at the first one. It opens each loop page in turn and keeps a list of selections that are still unpictured. On each page, any pending selection whose models are all present gets selected, pictured and dropped from the list, so each selection is pictured at most once, on the first page that can show it whole. A selection that is only partly present on a page yields no rows and stays pending. Removing entries while iterating needs care: the index only advances when nothing is removed. Opening a page keeps the old sequence of setting the tree's current index, processing events and flushing deferred deletes, then taking the visible `TFrameLoopPage`. If no page shows up, that node is skipped rather than aborting the whole walk.

The early check on `GetQvLogicLoop(0)` goes away, because nothing reads the logic loop any more. The include of the logic-loop header can go, and `QSortFilterProxyModel` has to be included. `ClearSelection` now runs on each page after its pictures, not once at the end, so no page is left with a stale selection when the tree moves on.

Picture names and captions are built exactly as before, from `GetDeviceTypeString`, so existing references to the pictures stay valid. Selections whose models appear on no loop page are still skipped, as before. The editor layout problems that show in these pictures, such as stale size hints after controls show or hide and the NXB thresholds grid being too narrow for its texts, are being handled in the editor code itself, not here.

A test should pin down three things: every entry of `kSelections` whose models exist somewhere on the panel's loops is pictured exactly once under its expected name; a selection split across two loops is not pictured from a page that lists only part of it; and the selected rows are the ones holding the requested device types, even when the list is sorted.